With noise = render, rendering noise is excused only when the plain pixel count decides a pair. Once rows are aligned or content is found moved, nothing is excused. A page that only gained a banner, but whose shifted strokes carry a pixel of antialiasing noise, is therefore not counted as shifted and fails. What the alignment or motion leaves should also be judged for noise, against the baseline as the shift places it. With absorb_shifts, the count, regions, excused list, excused-pixel total and difference image should reflect that residual. Python callers should also get excused_pixels.

Today noise is judged once, in judge_noise_plainly, on the plain mask. The mask is in canvas coordinates and is compared with the baseline as-is. In the main judging block the alignment's status test is within_limits on a.residual_count, and judge_motion tests m.residual_count. Neither subtracts anything. Afterwards, when by_alignment or by_motion is set, noise_ is reset and the excused list and pixel count are cleared. So a residual made entirely of noise still counts against the limits. The plain judgement cannot help here, because its pixels sit in the wrong rows once a banner pushes everything down.

The residual has to be judged where it actually lives: in current coordinates, against a baseline moved the way the motion moves it. motion_ssim already builds that placed baseline. I will split it out as place_baseline and let motion_ssim call it, so both use one placement. I also need the motion result before the alignment's status test. So I will run analyse_motion in the main block, compute `moved` there, and pass the result, `moved` and the excused count into judge_motion. judge_motion then stops calling analyse_motion itself. The cluster, judge_noise and count_unexcused steps inside judge_noise_plainly become judge_noise_in. It takes a NoiseState and the two images, so the plain mask and the residual mask share one path. The residual mask is the motion mask with MOTION_CHANGED turned into 1.

I could instead build a separate alignment residual with residual_mask and judge that. But the motion residual already is the alignment's when nothing moved. So I judge once, and credit the excused pixels to the alignment only when !moved and the two residual counts agree. Otherwise the alignment gets zero, rather than risk subtracting pixels from a different mask. The judgement is skipped when the residual count is zero, or when neither alignment nor motion stands.

The status uses the excused count in both modes. Reporting differs. With absorb_shifts, and when the motion decides (or the alignment decides on the same residual), the residual's NoiseState replaces noise_ and its excused list and pixels go into the judgement. A new flag noise_on_residual_ records that noise_ now belongs to the residual. The later reset then leaves it alone. Without absorb_shifts the plain count decides a failure, so the old reset still clears everything. j.count now subtracts excused_pixels in every branch. That is harmless where nothing is excused, because the field is then zero.

Several other places have to follow. In explain, the by_alignment branch must come before the noise_ branch. Otherwise a residual-decided pair would fall into the plain-mask noise path. Both the motion and alignment branches call explain_noise when noise_on_residual_ is set. The motion difference image should show excused pixels too, so the painting loop in draw_noise becomes paint_excused. That reuse works because noise_'s mask then has the motion image's size. NoiseState moves up to sit beside NoiseJudged. The header comment and the excused_pixels field comment need updating, and the Python dict should carry excused_pixels.

A test should use two strokes, two banner rows added on top, and one stroke nudged a pixel right. With absorb_shifts it expects by_alignment, an alignment residual of 8, and status shifted and passed. It expects a count of 0, 8 excused pixels in one cluster, and no regions. The pixel at current row 6, column 9 of the diff should be NOISE_COLOR. With absorb_shifts off, the same pair should still be shifted, but should fail with nothing excused.